The open and save dialogs for key programming do not treat key files the way configuration files are treated. They should filter for .key files with an option to show all files, reopen in the last folder used for keys, and add ".key" when a name is typed without an extension. That way saved keys are always found again.

Today wireKeys builds KeyProgramming with a QtFileDialogs that receives only the parent widget. The dialogs therefore know nothing about key files. They have no "Ключи ЗАРВЕН-4 (*.key)" filter, they do not put the caption through inLanguage, and they do not use prefs to remember where keys were last opened or saved. The configuration-file dialogs probably get this behaviour from a per-kind description. I would rather pass the same kind of description for keys than put filter and folder handling inside KeyProgramming, so both file types go through one dialog path.

The description holds the filter, the extension "key", a translate callback using inLanguage, and lastFolder/rememberFolder callbacks stored under a "key" preference. That keeps the key folder separate from the configuration folder. QtFileDialogs probably needs a constructor that accepts this description, which still needs a look. An edge case is a name with some other extension. The dialog adds ".key" only to a bare name, and the save step appends it to any other name that does not end with it. A test should pin down the remembered folder, the translated filter, and the extension handling for a bare name, for a name with another extension, and for a name already ending in .key.